A replacement that a lost link interrupts is settled at the next connection to whichever box answers. The boxes of a survey all answer at one address, so box B can be changed to finish a replacement begun on box A. Settle each interrupted replacement only on the box it was begun on. Leave other boxes untouched. If the box lacks its file, tell the user where the earlier one lies.

Today the header comment promises that an interrupted replacement is finished, or else undone, at the next connection to the box. It acts on what the record says and what the box holds. But "the box" is only an address, and every box of a survey answers there. The link probably cannot tell A from B, so it could finish or undo A's start-up file on B. It could also reuse bytes it holds for one replacement to serve another, or hold up B's own replacements.

I'll have the link learn which box answers, probably from a listing of the data folder, since the box names itself by its recordings. Settling happens only when the answering box matches the one the record was begun on. So the guarantee stays "settled before the data folder is listed", though a first listing of the data folder may now come before it. Where the right box lacks its file, the notice says where the earlier one lies. The record should keep a finished replacement, at stage done, until the box is seen without the leftover. This is the case where the box refused to delete the .old file.

Tests should pin down four things. B is never changed for A's record, whether B holds its own start-up file, holds none, or does not name itself. B's replacements proceed regardless. Held bytes never cross between replacements. After the last listing of the data folder, no SIZE, RETR, STOR, DELE or RNFR follows.